The DXF group reader only knows the group codes of R12-era files. Codes that R13 and later files use, such as 160–169, 420–481 and the binary chunks, are either unknown to it or read with the wrong width. So a binary DXF from a modern program can go out of step after its first true colour, proxy chunk or boolean, and the rest of the file is lost. Binary and ASCII files should read as the same groups for these codes, and truncated values of the new kinds should end the sequence cleanly.

The value-type table maps ranges of codes to a kind of value. From what the present tests pin down, the kinds are 0 for unknown, 1 for string, 2 for real, 4 for 16-bit integer, 5 for 32-bit integer and 6 for boolean. It stops at the R12 ranges. Code 420 is currently unknown. The 160–169 range is not in the current table either. Everything from 420 up to 998 falls through as unknown. In binary files the reader treats every boolean as a 16-bit word when codes are two bytes wide. Binary chunks (310–319 and 1004) sit inside string ranges, so they are read as NUL-terminated strings. That is wrong for binary input: their bytes can contain a zero, and they are stored as a length byte followed by raw data.

I need to fill in the R13-and-later ranges. 160–169 become 64-bit integers (a new kind, 3). 420–429 and 440–459 become 32-bit integers, for true colours and transparency. 430–439 and 470–481 become strings. 460–469 become reals. 482 stays unknown, and so does 159. The binary chunk codes keep their string kind as far as callers are concerned. ASCII files already hold chunks as hex text, so the binary path should turn the raw bytes into hex text too. A caller then sees the same value whichever encoding the file uses. I could hand raw bytes to the caller instead, but that would give the two encodings different values for one group and push the difference onto every consumer.

I also need to size each value by its code, not by the code width. A boolean is one byte in both the one-byte and two-byte layouts, so the current 16-bit boolean is simply wrong and must go. Codes 160–169 take eight bytes, and colours and transparency take four. A chunk takes one length byte plus that many bytes, so the longest chunk is 255 bytes, or 510 hex characters. For one-byte codes, a code above 254 needs the escape: a 0xFF byte followed by a two-byte code.

The edge cases matter because every value width decides where the next group starts. A short boolean, a short 64-bit integer, a chunk shorter than its stated length, and a chunk with no length byte at all must each end the sequence after the groups read so far, not misread what follows. An escape followed by only one byte is damage. An escaped code that comes out negative is damage too, and should not wrap into some valid range.

For tests, the boundary table should gain rows for each new range edge: 159, 160, 169, 310, 319, 1004, 420, 429, 430, 439, 440, 459, 460, 469, 470, 481 and 482. 420 drops out of the old list, where it was marked unknown. A round-trip test should write one group of every new kind in both code widths and read it back. It should also check that the ASCII text of the same groups reads the same, apart from the real formatting. A hand-built stream with two-byte codes should show a boolean as a single byte, with the next group starting right after it. The damaged-group table should cover the truncations above.

Beyond the reader itself, the sample drawing used by the higher-level reader tests should probably carry these codes as well, so that a whole drawing with true colours, proxy chunks and skipped OBJECTS data still loads. The test helper that builds binary bytes has to write the new widths, or the round trips prove nothing.